Workbook saves are assembled in the system's temporary folder, named by TMPDIR or /tmp when that is empty. When that folder is missing, is not a folder, or sits on a read-only file system, the user gets no clear explanation. Each case should have a plain message in both Russian and English that names the folder, so the user can fix it.

Today the error_texts namespace has the messages for putting a file in place: kCannotWrite, kWriteProtected and kPermissionsNotKept. Each is a Text pair, Russian first and English second, and some take %1/%2 placeholders. Nothing in it speaks about the temporary folder, which the workbook save now depends on. Elsewhere the save is getting a private folder maker, MakePrivateFolder, that is passed to RegisterSpreadsheetComponent. When that folder can't be made, the reason has to reach the user in their language. A read-only file system also needs a cause text of its own.

One general temporary-folder message, with %1 for the path and %2 for the cause, would cover most failures. A missing folder and a non-folder in its place read better as whole sentences, so each gets its own text. The new read-only text probably fills the %2 slot like the other causes. The folder maker, and probably other code not seen here, still has to pick these texts. A test should pin down that TMPDIR naming a missing path, or a plain file, produces the matching message with that path. It should also check that the folder is 0700 and owned by the user, and that a folder left behind by a killed save goes at the next workbook save.